The store tests drain the queue of tips waiting for a picture with their own hand-written loop, which builds a string of ids. The shared test helper already drains the sliding-panel queue. I want that helper to drain either queue, so both checks read the same way and compare id vectors.

The test support header has DrainSlideQueue. It calls store.GetOneShowData(1) until that returns null, collects each tip's nMessageID into a vector, and frees each record through a unique_ptr. The zero-time test drains GetWaitPicData with its own loop instead. That loop concatenates ids into a string and compares against "4 4 ". The logic is duplicated, and a failure prints a string rather than a list of ids.

I'll generalise the helper rather than add a second near-copy. It gets renamed to DrainQueue with a defaulted bool waiting. When waiting is set it pulls from GetWaitPicData, otherwise from GetOneShowData(1). The default keeps the sliding-panel call short. The existing caller still has to move to the new name. The waiting-queue test then compares against the vector {4, 4}. Both uses should still empty their queue completely, so that later expectations, such as HistoryIds returning {7, 8}, read the store after the drain.